The clock restarts its one-shot timer on every tick and converts the current time to local time several times within a single tick. That is needless work and timer churn once a second, all day. The timer should repeat steadily, staying just after each whole second, and be re-armed only when it drifts off that point. Each tick should read the time once.

Right now `armForNextSecond` reads `nowMs()` and starts a single-shot precise `QTimer` for `1000 - intoSecond + kPastTheSecondMs`. It does this every tick, and the timeout arrives through a signal connection. `tick` then reads `m_time.now()` separately. `runOwed` reads it again. `SecondCatchUp::takeNext` calls `TimeSource::toLocal` for the current second, even though `tick` has just built that same `LocalTime`.

My plan is to make the timer repeat at 1000 ms. On each tick I check the phase. If the time into the second is below `kPastTheSecondMs`, the timer fired early. If it is more than a small tolerance past that point, the timer is late, or the clock was set, or the machine slept. In either of those cases I arm for the gap to the next second. Otherwise I leave the timer running, switching it to a 1000 ms interval only if it is not already on one. I use a `QBasicTimer` with `timerEvent` instead of a `QObject` timer, so there is no child object and no signal hop.

I take the calendar second as `nowMs / 1000` from the single reading and pass it, along with the local time, into `runOwed`. `takeNext` takes the local time too and reuses it when the owed second is `now`. `resume` has no tick reading, so it still reads the time itself.

The schedule test currently looks up the child timer by the object name `"secondTimer"`, and that child will no longer exist. It needs a read-only accessor for the armed interval instead. The test should pin down the sequence of intervals across ticks landing at chosen offsets: the first gap, then a steady 1000, then a re-arm when a tick is early or beyond the tolerance. A five-century check of the wall-second day against `QDate` also belongs with this.